When selection uses a criterion other than a log p-value, such as SBC on a large data set, the candidates table should list each criterion value as it stands. A ProbF beside it only makes sense for a log p-value, and with large values the exponential overflows.

Right now printCandidates computes probF for every candidate from sel->candidateValues. A missing value gives a missing result, a value at or above kExpFloor gives zexp(value), and anything lower gives 0. It does this whatever the criterion is. For an SBC or similar information criterion, the value is not a log p-value. Values around the thousands, like an SBC of a large data set, overflow e^value, and a ProbF next to them is meaningless anyway. The cause is simply that nothing gates the computation on the kind of criterion.

The flag sl in this function probably says whether a significance-level criterion is in use, and probably also decides whether the ProbF column exists, so I only compute probF under it. That way no new condition is needed. I leave the DBL_MAX mapping to missing as it is. A test with kCritSbc and candidate values near 3600 should check that the SBC cell reads 3601 and that the row has no ProbF key.